A dataset that filters a table hands over its condition as a binary filter buffer, but TFilter can only be built from an already-bound expression tree, so a dataset has no way to use it. TFilter should accept such a buffer, both at construction and when the condition is replaced, decoding it over the table's logical fields and raising error 10051 when the buffer does not decode. Its string compares (partial length, optional case folding) should be answered from a fitting index where one exists and otherwise tested against records.

Today TFilter takes a TExprTree whose column nodes are bound to logical field numbers, and ReplaceTree takes only a tree. Index analysis grades each node 0, 1 or 2. It picks an index for a column comparison by matching the leading field, and for strings it requires the index's case-insensitivity to equal the UPPER flag. A dataset's filter arrives as a buffer instead, so I add a constructor and a ReplaceTree overload that take a span of bytes. Both decode through the buffer reader over the table's logical fields and raise 10051 on a bad buffer. I document that contract in the header.

The buffer yields nkCompare nodes: a string field against a text over PartialLength characters (all when 0), optionally folding case. Mapping these onto UPPER would be wrong, because UPPER also means only upper-case constants can match. So I separate the flags. The column test carries caseInsensitive and a prefix length, and index choice matches on caseInsensitive. UPPER sets both flags. A compare sets caseInsensitive from its node and uses PartialLength as the key length passed into the key count. The evaluator needs a dedicated Compare path that truncates and folds both sides, where a NULL side makes = false and <> true.

One edge case changes the header comment. Keys are built from stored values without trailing blanks, while the test compares the constant as it stands. A constant ending in a blank must therefore be left to the test rather than answered from the index. Tests should cover: a decode failure raising 10051; case-insensitive and partial compares matching via a case-insensitive index; a case-sensitive compare not using such an index; NULL fields under = and <>; and a trailing-blank constant graded as a test rather than an index range.